The settings file has to be shared by the Linux program and the Windows program, but today only the Linux side's handling of it is checked. That handling is QSettings plus a few local fixes, such as protecting a leading byte-order mark. The Windows program must read exactly what Linux writes and write what Linux reads back unchanged, including awkward values: leading U+FEFF or word joiner, embedded NUL, control characters, a trailing backslash, a lone carriage return. Ideally it writes identical bytes for the same values, so that one program saving the file does not rewrite the other's work. The settings files on record that once broke the program must read the same through both programs.

Right now the Qt store keeps a private rule. QSettings drops a leading U+FEFF on read, taking it for a byte-order mark. So `storedForm` puts a WORD JOINER (`kKeptMark`) in front of any value that starts with U+FEFF or with a word joiner, and `textOf` strips one leading word joiner again after reading. The rule lives only in that file. The Windows program's reader and writer cannot reuse it, and they know nothing else about how QSettings escapes values. If the two copies ever disagree, a value saved on one system comes back changed on the other.

I am moving the rule into the shared INI code as `KeptForm` and `GivenForm` next to `IniText`. The Qt store then calls those instead of its own constant. `storedForm` now checks whether the kept form differs in length from the value, and stores that form if so. Otherwise it still goes through `SharedOrNew`. `textOf` returns `GivenForm` of whatever QSettings gives it, and a comma-split list is still joined with ", " first. I could have copied the word-joiner logic into the Windows code, but two copies of an encoding rule will drift apart. With one definition, the Linux and Windows code cannot disagree about it.

In the test file, the list of tricky texts moves out of `EveryTextComesBackUnchanged` into a shared `kTexts`, so the new test can use the same values. I am also adding the cases most likely to separate a hand-written INI codec from QSettings: a leading U+FEFF, a leading U+2060, an embedded NUL, a control character followed by an escape sequence, a trailing backslash, and DEL with a lone CR. The NUL case needs string concatenation, because a literal with NUL inside would end there. The "\x01" case is split into two literals so that the hex escape does not swallow the following "abc".

The new test writes every value through `store.writeAll` and reads the raw file. It parses that file with `IniText` and checks that `GivenForm` of each parsed value equals the original. It also builds a fresh `IniText` from `KeptForm` of each value and requires `bytes("\n")` to equal what QSettings wrote, byte for byte. Matching values alone would not be enough. If the bytes differ, saving on one system rewrites what the other system wrote. The values sit in a `std::map`, because its lexicographic order ("Note10" before "Note2") should match the order QSettings writes new keys in. That needs checking if the test fails only on ordering.

Then I write the Windows output back with "\r\n" line endings and read every key through a new `QtSettingsStore`. This shows that QSettings on Linux accepts the CRLF file the Windows program produces and returns each original text.

Last, I want every recorded file under tests/data/settings checked the same way. For each key QSettings finds, the group is the part before '/' or empty for the general section, and the key name is the last part. The expected value is QSettings' value, with lists joined by ", ". A key QSettings cannot hold as a valid value should come back from `IniText` as nothing. That pins the parser to QSettings' behaviour on malformed files as well as on clean ones.